The Enabled property accessors on the command button and scroll bar controls have names that are too easily confused with the widget's own enabled state. They should be renamed so it is clear they mean the control's stored property. Callers and tests must then be updated with no change in behaviour.

Today, callers read and set the loaded Enabled property on Command and dtVisualScrollBar through Enabled() and SetEnabled(). Those names sit right beside Qt's own isEnabled/setEnabled on the widget. Probably for the same reason, the scroll bar's Scroll signal is being renamed to ScrollEvent. I will give the property accessors an explicit Property suffix, EnabledProperty() and SetEnabledProperty(). That is a plain rename: reading the property still switches a freshly created button from Disable to Normal, and setting it false still stops the hover poll. I am not folding this into QWidget's enabled state, because the state machine follows the property separately.

Every caller has to move together. That includes Reelbox_S::CheckFavorites, the main-window, play and scroll bar tests, and the SetCommandButtons test here. The existing assertions should stay exactly as they are. Here that means -1 enables, neither flag being -1 disables, and initialising with -1 leaves an already disabled button alone and gives the other a ButtonState of 1.